When a Quick Ask exchange is saved and continued in a chat, any files attached to the question are lost. A question made only of a file is treated as blank and dropped entirely. The imported conversation should keep the question exactly as asked, files included.

Today `importedSession` takes the question as a plain `QString`. It returns nothing when that string trims to empty. Otherwise it builds a fresh user `ChatMessage` from the string, so attachments have no way through. The Quick Ask dialog now carries attachments, and a question can be nothing but a file. Under the current check, a file-only question would be rejected as blank. I'll make the function take the whole user `ChatMessage` and append it as given. A question then counts as blank only when its text trims to empty and it has no attachments. I could add an attachments parameter next to the string instead, but passing the message mirrors how the answer is already passed and keeps "exactly as asked" literal.

The header, `ChatList::importExchange`, `importDialogExchange` and the event posting all need the new signature. With no text, the title request has to fall back to something else, probably the first attachment's name. Tests should pin down three cases. A file-only question imports. A whitespace-only question with no files does not. The attachments survive the import intact.